The code base is not laid out the way our formatter would lay it out. Declarations such as the field-order POST overload in this header are wrapped differently from the formatter's output. Running the formatter should leave every file unchanged, so that formatting noise stops showing up in behavioural reviews.

Right now the POST overload that takes `const platform::FormRequest::Fields&` has its parameters spread over three lines and aligned under the opening parenthesis. With the formatter's column limit, the formatter breaks after the return type instead. It puts `POST(...)` with all four parameters on a single line. The Json overload above it and the GET below it already fit with parameter alignment, so they stay as they are. Nothing about the signature, the comments or the behaviour changes. The wrapping is the only thing that moves. I'm applying the formatter's exact output rather than hand-picking a style, because otherwise the next formatter run would just undo it.

The same pass probably touches other files: include order, access-specifier indentation, one-line function bodies, and re-wrapped lambdas and constructors. Apart from the include reordering, these are also whitespace-only. There is no behaviour to test. The check is that the project still builds with the same results and that a formatter dry run reports no differences.